Reading dates and amounts is a hot spot when large statements are imported, and it should get faster. The answers must not change, though: a cell of words, a repeated cell, and month names that depend on the locale's format settings must all read the same as today.

I am tightening the inner loops of the date and amount readers. The date state moves to a constant-initialised global instead of a function-local static. holdsNoDay walks the raw UTF-16 and reads at most two digits per run. The commas-only cleanup gets a single pass. orderKeyOf compares format texts with memcmp. In the amounts, convertCleaned now gets the one mark's position and kind, so it no longer rescans the text. Each step is small, but together they risk drift in edge cases, and the state is probably kept across calls, so an answer could leak from one call into the next.

The test in RepeatedCellFollowsTheState should pin that down. "2018-03-30T17:47:21 card" must be rejected by IsDateCell yet still convert with ConvertDate, twice in a row. "1 OKT 2020" must stay rejected under the default settings on repeated calls, then be accepted once useGermanFormatSettings applies. That shows month names follow the current settings rather than a stale answer.